The graph command and the other commands that read a listed model each handle read failures in their own way. The model reader, the diagram saver and the activity-file check now report problems as one kind of result, and the graph command should follow the same pattern as plot. Separately, the diagram's half-life is recomputed from the decay constant with a rounded ln 2, so it can drift from the model's own half-life. The diagram should show the model's half-life, and errors should read as they do in the other commands.

Today GraphCommand calls ReadListedModel and gets back a variant of ListedModel or a ready-made message string. It picks the message out with std::get_if and the model with std::get. SaveModelDiagram returns an optional error, and GraphCommand prints its Text(). ReadListedModel now returns Result<ListedModel> and leaves the error as data instead of formatting it, so the command has to do the formatting. I test the result with !read. I print ErrorTextOnDisk(fs, options.directory, read.error()), as plot does, and take the model with *read. SaveModelDiagram now gives a Status, which I test in an if-with-initializer, printing saved.error().Text(). Since nothing here touches std::variant anymore, the <variant> include goes.

DiagramOfModel derives half_life as kThalfLn2 / DecayConstant, with ln 2 cut to 0.6931471. That recovers the half-life only approximately. The model already carries Thalf, so I use it directly and keep the DecayConstant > 0 guard. A model with no decay still gets no half-life, and kThalfLn2 has no other purpose here, so it goes. IsExcretionName sits in the same anonymous namespace. I drop it too, since nothing left in the file calls it. I should also check that Thalf is always set whenever DecayConstant is positive, because otherwise the diagram could show zero.

For tests, two things need pinning. First, an unknown model name must still print "zarnel: no model '…' in <dir>/input (zarnel list shows the models)" and return kExitInput. Second, a diagram for a decaying model must show exactly the model's Thalf. A failed save should also still exit with kExitInput and print the saver's message.